An EdgeStore in the Python bindings can list its edges, report its node count, and be saved or loaded. It offers no direct way to turn those edges into a graph, so users have to pull the edge list out and rebuild a CsrGraph by hand. A method on EdgeStore should return a CsrGraph over its node_count nodes. The weight conversion should default to INWeightType.Distance.

Right now the EdgeStore bindings expose iteration, `edges`, `node_count`, `save` and `load`, each as a thin free function, with `edges` and `node_count` returning the store's `edges` and `node_count` fields. There is already a `build_csr_graph(node_count, edges, inweight_type)` returning `Result<CsrGraph>`, so the missing piece is only the binding. I'll add `edge_store_graph` in the same style as its neighbours. It forwards `store.node_count` and `store.edges` directly instead of copying through `edge_store_edges`. I'll register it as a `graph` method with an `inweight_type` argument defaulting to `INWeightType::Distance`, mirroring how `save` declares `arg<"path">`.

For CsrGraph and INWeightType to work as a return type and argument, this file needs the Python class headers `core/csr_graph_py.h` and `core/graph_enumerations_py.h`. Returning `Result` means any error from `build_csr_graph` should reach Python through the same path `save` and `load` already use; I still need to confirm what edges referencing nodes at or beyond `node_count` produce. A test should pin down a few things. Calling with no arguments should use Distance. Passing an explicit INWeightType should be honoured. The returned graph's node count should equal the store's. An empty store should yield an empty graph.